When a numeric option is out of range, the refusal message is built in two places, each in its own way. The figure tool's option table carries hand-written range text such as "a number from 1.3 to 2.5", and that text can drift from the real constants. The chart tool formats its own text from constants. Both tools should give one consistent refusal line, with the range always taken from the constants that enforce it.

In this file a local helper, refuse_number, writes "name 'value' is not kind from least to greatest" using %g. It is used by the thickness, dpi and scale cases of take_value. The figure side cannot use it: it keeps the kind phrase, range and all, as literal strings in its options table. So each range is written twice, once in the constant and once in prose. Some of those ranges also open above their lower bound, for example birefringence "above 0 up to 0.3", which the local helper's "from … to" wording cannot express.

I plan to move the helper into the chart namespace next to parse_number_in, so both tools share it. I will give it a defaulted above_least flag that switches the wording to "above %g up to %g". The defaulted flag keeps the three calls here working with only the chart:: qualifier added, and I drop the local copy so there are not two versions. The figure table's wanted strings get shortened to just the kind ("a number of degrees") so the shared function can append the range. The figure side's refusal code still needs a look to make sure it passes the right bounds and sets above_least for half-open ranges. A test should check the exact message for a value out of range, both the closed form and the "above … up to" form. It should also check that %g prints the bounds, for instance 1000 rather than 1000.000000.